The UI test helper that closes modal boxes always gives up after a fixed two seconds. Some tests need a box to stay open longer. An example is checking a real window manager's title bar, which can take a while to be drawn. Each test should be able to choose how long a box may stay open.

Right now ModalWatcher::poll closes a box once closeWhen holds. It also closes the box, answered or not, once waitedMs_ reaches the file-level constant LongestOpenMs of 2000. The same limit applies when answerBy is set, so a box left for a gesture is closed after two seconds anyway. New tests that grab a title bar from the screen probably need more than that, and a global constant cannot be tuned per test without slowing every other test. So I'll make it a public member, longestOpenMs, next to closeWhen and answerBy. It defaults to 2000, so existing tests behave exactly as before. poll then compares against the member instead of the constant, and the constant goes. The header comments that say "two seconds" should name the member instead.

While I'm in the header I'll also put the toolkit includes in alphabetical order. A test should show that raising longestOpenMs keeps a box open past two seconds when closeWhen is slow, and that the default still closes it.